The document form reaches into the net's public gesture fields (arc source and target, rubber line, drag flags and indices) and redraws arc-band and drag feedback itself. That gesture state should belong to the net and be read-only from outside, so no other code can put it out of step.

Right now TDocForm::DrawGestureFeedback, after drawing the band, reads Net->ArcSource, Dragging, DraggingBendPoint, DragArcIndex and DragBendIndex directly. From those it decides between the rubber arc, the point-drag feedback of a single arc, and the outlines of selected places and transitions plus each arc's drag feedback. The fields are public members of TPetryNet, so the form and the tests can both read and write them. I want to move them to the private section. The form's logic then has to move into the net as a const DrawGestureFeedback, with the same order and early returns, and the form just calls it.

Tests that read the fields need read-only accessors instead: IsDragging, GetArcTarget, GetRubberLine and the others. Other code that writes the fields, such as the instrument-shortcut path that ends a gesture, will stop compiling once they are private. So I need to look for those writers. That is probably why the net gains a CancelArc, and a DrawRubberArc that takes an explicit band and target. The tests should still show no highlight left behind and an unchanged canvas after a gesture.